Saving a game in the middle of an investigation currently writes an empty object for the spy game panel. Loading such a save leaves the panel showing whatever state it had before the load. Hints, score, remaining time, the block widget, and which buttons are enabled or visible are all lost, and stale task lists from an earlier search can remain. The panel should keep its own state in the investigation's save and get it back on load. A damaged or truncated save should be reported as an error rather than loaded half-filled.

Today CInvestigation::Serialize wraps the panel in its own child object through serializeObject. It then calls serializePanelFields, which only invokes panel.Serialize if that member exists, and CDialogSpyGamePanel has none. The object is written so the archive keeps one layout, but its body is empty. After a load, the panel's counters, clock, control flags and block state stay as they were in memory, and the tip manager and message dialog are restored around a panel that is not.

I'll give CDialogSpyGamePanel a real Serialize(unit, version) and drop the requires-based helper, so the investigation calls it directly. I could have restored each field ad hoc. I'll write one symmetric block instead, where the same serializeValue calls read or write depending on unit.getMode(). For control flags, hints and score, I copy into locals first and apply them after reading. Hints and score go through SetHintsCount and SetScore, so the Hints button's enabled state follows. Visibility goes through Show and Hide, and the block goes through SetBlockPause, so the panel's dependent state is rebuilt rather than poked into place. The block widget is stored inverted, as a "not blocked" flag. The bonus logo goes into a nested child object carrying its own version. I'm adding two members that are carried in the block: m_reserved, which nothing else reads, and m_taskEffectStarted.

On load I call ClearTasks first. The investigation sets the room task lists again itself, so any list from a search made before loading must not survive. If the archive is cut short, the read has to throw aSerializeException. Because the setters run only after every read, a failed load throws before any of them are applied.

The tests should pin several things down. A save and load of a panel with a search running, hints 3, score 120, the block widget shown, Map disabled, and Solve and ArrowRight hidden must restore each of these. It must also restore the remaining time of 500, leave ArrowLeft visible and keep evidence blinking. Task lists set on the target before the load must be cleared. A second test writes a panel object holding a single bool and expects Serialize to throw on load.